The picture generator code sits in its own nested tandolo::pictures namespace and names its free functions in lowerCamelCase. The rest of the project probably expects plain tandolo and PascalCase function names. The header, its implementation and the command-line tool should follow that one style.

Today this header declares NamedFile and three functions, pictureFiles, iconFiles and iconPngSizes, inside tandolo::pictures. The implementation has file-local helpers such as drawMotif, bitmapFile and pngBytes. The contact sheet code has drawContactSheet and its k-prefixed constants. The tool's main has writeAll and usage. The tool's main qualifies names with tandolo::pictures::. I want to drop the nested namespace and rename the functions to PictureFiles, IconFiles and IconPngSizes. This is a pure rename. The outputs, file names and sizes stay the same.

Merging into plain tandolo risks name clashes with what already lives there, so I need to check that names like NamedFile and the helpers such as NewTile and Quantise don't collide. Every caller has to move in the same step: the implementation, the contact sheet with its constants, and main's using-declaration and calls. The build is the test here. A byte comparison of the generated files before and after would confirm that nothing else changed.